When a presenter has read up to a chunk boundary and then goes into an aside whose first character happens to be the first character of the chunk due next (for example 我 or 這), the voice sync treats that chunk as already begun. The chunk after it then no longer counts as a sentence that skips one, and a few matching words at the end of the aside are enough to jump the prompter forward. A one-character coincidence should not mark the due chunk begun. The prompter should stay put through such an aside and follow once the presenter actually reads the due chunk.

At present, isCurrentChunkSaid returns true as soon as spokenReadableCharacterCount is strictly greater than the current chunk's globalReadableStart. In other words, one heard character past the start is enough to call the chunk begun. In Chinese, a single character like 我 or 這 opens asides about as often as it opens the next sentence. So an aside starting with 我, while chunk 5 starts with 我自己, advances the position by one character and marks chunk 5 begun. After that, chunk 6 is treated as the plain next sentence rather than one that leaves chunk 5 out. The four characters 產品設計 at the end of the aside, which end chunk 6, then carry the prompter ahead.

The fix I want is to require a small number of characters before a chunk counts as begun. I'll add a constant of 2 and make the test spokenReadableCharacterCount >= globalReadableStart + begun. Here begun is the chunk's readable length clamped to between 1 and that constant, so a one-character chunk still counts as begun with its single character. The existing fallback for short chunks heard mostly wrong needs the chunk's readable characters, so I'll fetch them once before the new check and reuse them there. Raising a score threshold would be a blunter alternative. It would hurt genuine matches, and the problem here is really about what "begun" means, not about how matches are scored.

The test should read chunks 0, 2 and 4 and assert the position sits at chunk 5's start. It then speaks the aside 另外我的朋友設定長期的表單建立產品設計 with chunk 4's text as context and expects furthestChunk to stay 5. Finally, reading chunk 5 properly should move furthestChunk to 6.